The sources are formatted inconsistently. Namespace-closing comments use one space before the slashes here and two there, and some signatures are wrapped short of the line width while others run long. The whole codebase should follow one formatting style, so reviews stop catching whitespace noise and diffs show only real changes.

In this file the anonymous namespace closes with a single space before its comment. DrawGlyph and DrawTreeGlyph wrap their parameter lists at a narrower column than the rest of the project now uses. Other files show the same drift: trailing comments aligned by hand, lambdas packed or split by feel, include order not sorted, and constructors with initialiser lists split arbitrarily. The cause is probably that nobody enforces one formatter configuration. Each file carries whatever its author's editor produced.

I'll reformat everything to one rule set rather than touch files one by one. That rule set has two spaces before trailing comments, a wider column limit, sorted includes and empty function bodies on their own braces. Behaviour must not change: no tokens move except whitespace and include order. The only test that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.